Rates and factors that need nine decimals (the _dez constants) use a hand-written type of their own. Every use has to be converted into the rational Exact before any arithmetic, so exact decimal rates don't mix directly with the fixed-point decimal arithmetic the tax modules are moving to. These constants should behave as ordinary fixed-point decimals that combine directly with other decimal values.

Right now Dezimal is a small class holding an int64 count of billionths (kScale of 1'000'000'000). It offers fromNano, nano(), equality and exact(), which turns it into an Exact ratio. Every caller therefore goes through exact() before it can multiply or add. The calling code is moving to the generic fixed-point Dez<N> type (dez(...), div10<2>, Haelfte, Fuenftel). So a separate nine-decimal class is just a second representation that needs bridging. I'll make Dezimal an alias for Dez<9> instead of wrapping or converting it. The literal keeps its name and its nine-digit parsing through parseFixedPoint<9>. It only switches from fromNano to fromMantissa, so the stored value for 0.016125_dez stays the same mantissa.

Other things need to change too. Callers that use .exact() or .nano() probably need fixing. The state fields such as RVSATZAN, KVSATZAN and PVSATZAN become Dez values and are assigned directly. The include changes from Exact.h to Dez.h. Tests should pin down that a literal equals dez of the matching value, for example PVSATZAN, and that literals with fewer than nine decimals still parse correctly.